The server's main thread does nothing useful after start-up. It only blocks until a shutdown is requested, because the task pool and scheduler step in the start-up sequence is still a placeholder. The task pool (no limit) and the scheduler on it need to be created at start-up and released at tear-down. The main thread should run the scheduler loop until shutdown. At the end of a run, the shutdown path should wait for all pool tasks, and outside migration mode the task report should be written to the journal. If the scheduler cannot be created, the server should record why and stop.

The start-up step for the task pool and scheduler, StartScheduler, is empty today, and StopScheduler is empty too. Because nothing schedules work, StartRunning ends by calling WaitForShutdown. That function registers a shutdown hook, WakeShutdownWaiter, and blocks on a condition variable until ShutdownRequested() is true, then removes the hook. In RunOnce, when threads have started, step 39 only leaves a note where the pool wait belongs, and step 40 leaves a note where the task report belongs. The file keeps a mutex and a condition variable for nothing but this wait.

The tasks library now exists, and I want to use it instead of the stopgap. StartScheduler calls TasksInit, which I expect creates taskPool without a limit and taskScheduler on top of it. I use the library's own global objects because RunOnce and StartRunning need them outside the step functions. Threading pool pointers through tRun would duplicate what the library already exposes. I would still check that taskPool and taskScheduler really are the globals the library exports.

When TasksInit fails, the only probable cause is that the system cannot create a mutex or a condition variable. In that case nothing else in the run would work either, so returning an error code to the step machinery gains little. I write the reason to the journal with DiagText(E_ERRNO) and then Panic, which matches the MG_ASSERT style already used here. Whether E_ERRNO still holds the right errno at that point depends on how TasksInit reports failure, and I should check that.

I add a schedulerReady flag to tRun, set after TasksInit succeeds. StopScheduler returns early when the flag is false, calls TasksRelease otherwise, and then clears the flag. This makes the tear-down idempotent and safe when start-up failed before step 23. The same flag guards the step 39 wait and the step 40 report in RunOnce. threadsStarted being true probably means the scheduler was set up, but the flag costs nothing and keeps an odd step order from touching a released pool.

StartRunning now calls SchedulerRun(&taskScheduler) on the main thread in place of WaitForShutdown. This depends on SchedulerRun returning once a shutdown is requested. It probably hooks the shutdown itself, and I need to confirm that; if it does not, the main thread would never leave. Once the wait is gone, the mutex and condition_variable includes, the two globals and both helper functions can be deleted, and the tasks and threadpool headers are included instead. After SchedulerRun returns, RunOnce calls PoolWaitAll(&taskPool) so dispatchers and tasks finish before the exit code is read. Outside migration mode it then writes TasksReportToLog(&taskScheduler, &journal) after the second of the existing blank lines.

A test should cover several things. A normal run should reach the scheduler loop and return when a shutdown is requested. The journal should then contain the task report, and in migration mode it should not. StopScheduler should run cleanly both without a prior StartScheduler and when called twice. The exit code set through shutdownCode should still win after PoolWaitAll. If init failure can be injected, the journal line should appear before the panic.